The custom-design wizard ignores what the user types in "Number of Starts": the engine always searches with its own budget, so asking for more starts on a hard design changes nothing. There is also no way to ask for an alias-optimal design when a model has If Possible terms, and cancelling the wizard should restore that choice like the other settings. A continuous factor whose low and high values are equal still goes to the search and yields a design that cannot fit its model. Its cells also show raw floating-point noise instead of readable numbers.

Today genDoeTableForCustomDesign passes the model and the criterion to the engine's default slot, checks memory, seeds the search and reads the result back. Nothing in m_general.numberOfStarts reaches the engine, so the field is decorative. Continuous cells are written with QString("%1").arg(v, 0, 'g', -1), which in Qt means 'g' format with six significant digits, not the shortest text that round-trips. A factor whose two stored values are equal is not looked at at all. backGenTableData and useBackGenTableData cover general, responses, factors and models, but not the alias flag the dialog is about to gain.

For the starts I want a small helper that runs right before the search. If the text differs from the value a default-constructed DoeDesignGeneralSetting holds and parses through parseUnsigned32, I send it to setDesignStarts on kDefaultSlot, capped at 1000000 so the cast to int stays sane. Otherwise I send 0, which the engine reads as "use your own adaptive budget". The cap is a judgement call. Comparing against the stored default, not always passing the number, matters: a user who never touched the field keeps the adaptive search instead of being pinned to a fixed count. The same helper passes m_aliasOptimal through setDesignAliasOptimal. Both setters return false when the engine library lacks the new exports, and I ignore that on purpose, so older engines search as before.

The range check belongs after passDesignModel and before any search work. For each continuous factor in fed, if values.at(0) and values.at(1) convert to the same double, I add "Factor %1 has no range" to err and return false. Comparing doubles is what the generator does anyway when it scales coordinates. The loop assumes continuous factors carry at least two values. The conversion code probably already relies on that, but it is worth a look.

For the cell text I hand the value and the factor's low and high to continuousCellText in its own header. It probably rounds relative to the range, so a design point at a level prints as that level. The snapshot needs a new aliasOptimal member saved in backGenTableData and restored in useBackGenTableData. The manager needs the m_aliasOptimal member with a getter and a setter for the dialog's checkbox. The dialog side adds the checkbox and its slot.

Tests should pin down several things. Leaving Number of Starts at its default sends 0. A typed value reaches setDesignStarts, and a huge one is clamped. A continuous factor with low equal to high fails with the message naming it and runs no search. Cancel restores the alias flag. Continuous cells for on-level points read as the plain level. An engine without the new exports still generates a design.